Each scene frame (main menu, game, ending) tells the main loop what to do next through a bare integer, and every scene uses its own code table. A 1 from the main menu starts a run, but a 1 from the game means back to the title. Quit is "anything above 9000", while the main menu's own header documents 52149. Callers, tests and comments all have to know these magic numbers, and they are easy to get wrong. I want scenes to report a named, typed transition that means the same thing whichever scene returns it. A scene left unset should simply stay, and a fatal result should still end the program with -1.

Today SceneEntries holds three scene entries that return int. The main loop reads them per scene. For the main menu, 1 or 2 starts a run (2 also clears the worlds and starts the stage the menu set), 3 starts a training run, anything above kQuitThreshold (9000) quits, and -1 is fatal. For the game, 1 goes back to the title, 2 means the run reached its ending, and -1 is fatal. For the ending, 1 means it finished or none is running. The meaning of each number depends on which scene returned it. The comments also disagree with each other: the main menu's header says 52149 quits and calls result 2 a tutorial run, while the table says "the chosen stage".

I could keep int and add named constants per scene, but that keeps the overlapping values and the per-scene readers. Instead I'll add a SceneTransition enum in engine/core. Its values will be Stay, StartRun, StartRunAtSetStage, StartTrainingRun, Quit, BackToTitle, PlayRunEnding, StartStaffRoll and Fatal. main_menu, game and playEndingScene will return it. The loop can then run the current scene's frame through one SceneFrame and act on the result in one FollowTransition switch, which no longer cares which scene produced it. The ending scene will return StartStaffRoll itself once the ending is over, rather than a generic 1 that the loop has to interpret.

The edge case that matters is the null entry. Call returns a value-initialised result when an entry is missing, so Stay must be the enumerator with value zero. Otherwise an unset scene would quietly trigger a transition. A playEndingScene call with a non-zero id starts that ending and should return Stay. Fatal has to keep making WinMain return -1, and the WinMain comment should then say "fatal scene transition". The kQuitThreshold constant becomes unused and goes. The main menu header, the game scene and the ending scene implementations must all switch to the enum, and I'll need to check every other caller of these entries.

In the tests, the scripts should hold transitions, with Stay as the default when a script is empty. Recorded lines need readable names, so I'll add a test helper that names each transition. The tests should pin down several things. The sequence Stay, Stay, Quit should still finish the frame and write both files. StartTrainingRun should actually call startTrainingRun, so the tests need to record that entry. StartRunAtSetStage should clear the worlds and call startStage with -1 -1 0. PlayRunEnding and StartStaffRoll should reach the ending scene and then the staff-roll stage.